Statements the user types must stay within the time, memory and stop limits, but a few gaps remain. Preparing a statement that expands views nested inside views can run on past every limit, because the limits are only looked at between steps. A number that overflows to infinity slips through as a valid DOUBLE or CURRENCY value when it should be treated as an error. ROW_NUMBER is also refused even though it is a cheap window function like RANK. All three should be fixed so that no typed statement can hang the window or store a value outside the Double range.

Today the authorizer callback, StatementGuard::authorize, only sorts actions (pragmas, attaches and the like) and never looks at the limits. SQLite calls it for every name it reads while it prepares, but the progress handler only runs between steps. A preparation that writes out views within views, each level holding three copies of the one below, therefore grows without ever reaching a check. The authorizer is the one callback that keeps running during that work. I will count calls in a member, m_asked, and every 256th call ask mustStop(). If it says stop, I return SQLITE_DENY. Checking on every call would be wasteful, since the authorizer is hot, and a mask on the count keeps the cost small. The count probably needs declaring in the header.

For overflow, SQLite writes 9e999 as its infinity, and typeof still reports 'real'. The kind check for CURRENCY and DOUBLE columns will also reject any value with abs(col) = 9e999. Using abs catches negative infinity as well, and NULL makes the added term NULL rather than true, so NULL stays allowed. I am also adding takeNumber(double), which sets the reason "overflow" when the value is not finite, using std::isfinite from <cmath>. It follows takeRow, keeping the first reason it sees, and the reading code probably calls it for each real value.

I am adding row_number to the allowed builtins next to rank, because it does a constant amount of work per row. Tests should pin down several things: a nested-view preparation stops under a small time limit; inserting 1e999 into a DOUBLE column fails while NULL still passes; a read of an infinite value stops with "overflow"; and ROW_NUMBER() is accepted.